When a database listing is sent to the system print queue and the queue accepts the job, the print dialog treats it as printed. If the default queue is stopped, though, the job just sits there until someone restarts the queue, and the user gets no warning, so they wait at the printer for output that never comes. The print path should notice this case and tell the user that the job was taken but is being held because the queue is stopped. If the queue's state cannot be determined, printing should behave as it does now.

In DatabasePrinter::start the queue path runs lp. If lp fails to finish or exits non-zero, failure is set to the pm_queue_refused text plus lp's stderr. Otherwise the job counts as done. The gap is that lp reports success even when the destination is disabled: CUPS accepts the job and holds it. So a zero exit status does not mean the job will print, and I need to look at the queue's state after submission.

I'll add a small helper in the anonymous namespace. It runs "lpstat -d" to find the default destination, taking the text after the last colon. Then it runs "lpstat -p" on that queue and looks for " disabled" in the output. I force LC_ALL=C so the word isn't translated. Every uncertain step returns false: a timeout after 10000 ms, a non-zero exit, no colon, or an empty name. That way a missing lpstat, or no default set, never blocks or misreports a successful print. Checking only the default queue is correct only if lp is invoked without an explicit destination, so I should confirm that against how lp is started. I'm keeping this as an extra else-branch after the refusal check rather than folding it into the lp handling, so refusal still wins.

The new message key pm_queue_stopped needs entries wherever the #: translation strings live. A test should fake lpstat output for three cases: disabled, idle, and no default destination. Only the disabled case should set the stopped failure.